Image::Paste copies one picture onto another, skipping transparent pixels. It seems to be unused dead code, declared in the Image header and defined in the implementation. It should be deleted so that Image offers only the drawing operations the game and its tests actually use.

Image::Paste walks every pixel of the source picture and reads its index with At. It skips pixels that equal the value from TransparentIndex() and writes the rest with SetIndex at the given offset. This is part of a wider cleanup: the other drawing files drop their local WholeOf and Empty helpers in favour of Bounds() and Rect::Empty(), and the loader test builds its bitmaps and waves through shared builders. I believe nothing calls Paste any more, but I still need to search the project for callers before I delete it. I could keep it and mark it deprecated, but an unused member with its own transparency rule is a trap for future readers.

I remove the definition and its declaration and comment in the header together, so the class interface matches. TransparentIndex, At and SetIndex stay, because other code probably uses them. No new test is needed. The check is that everything still builds and the existing image and drawing tests still pass with no reference to Paste left.